The recovery mode page should offer, and pre-select, one combined "find everything" choice for file systems a reader knows. It would list named files, deleted ones included, and also search free space for nameless photos, audio and video, with nothing listed twice. Users shouldn't have to pick between modes and run two scans. The end-to-end journey tests have to keep working once Standard is no longer the default.

The journey tests in this file walk the wizard from the first page, through VolumeOperations, to ParceModeNtfsDlg. There they press its nextButton straight away and rely on Standard being checked by default, so that scanned() returns a VolumeScanDlg with Standard results. The recovery page is about to gain an everything_ radio button at the top of the grid, and it becomes the default for known file systems. With that, these tests would silently run the combined mode and check the wrong output.

I'd rather not rewrite their expectations for the new mode. The tests are about the Standard journey, so I make the choice explicit and click standardButton() on the current ParceModeNtfsDlg before Next. That goes in both the helper and the reformatted-volume test. The same pinning is needed in the results-page tests. The screenshot test should instead assert that everythingButton() is checked and that mode() equals ScanMode::Everything, which pins the new default.